The main window can only export a read plate as IGES, through "Sortie &IGES" in the Fichier menu. Users whose CAD tools prefer STEP have nowhere to get a STEP file. I want a "Sortie &STEP" entry in the Fichier menu, placed just after the IGES one. It should offer *.stp and *.step files, add .stp when the name has no extension, and keep .step if the user typed it. Like the IGES export, it must refuse to write before anything has been read, and it must be greyed out while a job runs. It should also answer from the 3D preview window.

Today Feat_Frm builds one output command, sortie_iges_, as a Commande_Sortie over the shared Atelier, with Format_Sortie::IGES and a lambda that supplies options. Cree_Menus puts mnuIges_ in the Fichier menu with Ctrl+S. Relie_Travail turns it off on Travail::Debut and back on when the job finishes. mnuApercu_Click also hands it to the preview window so its shortcut works there. STEP is missing only because nothing in the window builds or triggers a STEP command.

Commande_Sortie already takes a format, so I won't write a second export path. I'll build a second instance, sortie_step_, with Format_Sortie::STEP. The options argument is the one real difference. As far as I can tell, the IGES lambda carries the per-feature grouping that "Groupes par feature" controls. A STEP file names and colours each feature itself, so that option has nothing to do with STEP, and I pass empty options. I'll put a short comment there so no one copies the lambda across. The file dialog filter ("Fichier STEP (*.stp *.step)"), the default extension and the "Ecriture STEP" log lines presumably come from the format inside Commande_Sortie. That still needs a check, but the window shouldn't handle any of it.

The rest follows the IGES pattern. I add mnuStep_ right after mnuIges_ and before separateur3, with a mnuStep_Click slot that calls Choisit(). It gets disabled and re-enabled in both Travail handlers. It joins the actions passed to the preview window. I give it no shortcut of its own, since Ctrl+S stays with IGES. The header needs the slot and the two members.

In the tests, the menu listing must now read "Sortie &IGES | Sortie &STEP | - | &Quitter". The save test should run both commands. For STEP it should check the filter, that a name without an extension gets ".stp", that "sortie.step" stays as typed, that the file starts with "ISO-10303-21;", that there is one log line per feature kind, and that nothing is written when no plate has been read. A non-ASCII name like "sortie é" is worth keeping as well.